When a user opens a vault that another running instance of the app already holds, the second process only learns that the vault is held elsewhere. Nothing happens on screen, so the user sees no window and may think the launch failed. The second launch should bring the existing instance's window to the front. The headless bridge has no window and should not respond.

Right now VaultLock::take locks a per-vault file under the lock folder. It returns held, heldElsewhere or failed, and it closes the previous fd when it switches vaults. On heldElsewhere it just returns, so the holder never finds out that someone tried to open the vault. I want the holder to listen on a per-vault socket next to the lock file. The socket name comes from the same folderKey, with ".sock" in place of ".lock". A process that gets heldElsewhere pokes that socket before returning. The holder's callback comes in through the constructor, from EngineConfig::onShowRequest via EngineContext. serve sets it to platform::presentMainWindow for every mode except Mode::BridgeStdio. If no callback is given, take opens no listener.

Ordering matters. The listener has to be torn down before the old lock fd closes, both in the destructor and when take switches vaults. Otherwise a new holder could bind its socket and then have it deleted by our cleanup. The new listener starts only after the lock is ours. The callback runs on the listener's own thread, so presentMainWindow probably needs to post to the UI thread; I still need to check that. askToShow must quietly do nothing if the socket is gone or stale. A test should cover this: a second VaultLock taking the same vault triggers the first one's callback. After the first lock is released and a new one takes over, the new socket is still in place and still gets requests.